The C sources and the C++ sources in this project are written in different layouts. One side puts braces on their own line and writes pointers as "type *name". The other side uses four- or two-space indents and lets lines run long. We want one house style applied everywhere, matching the C++ code: attached braces, "type* name", four-space indents, wrapped long lines. Then readers and reviewers deal with one format, and diffs stop mixing layout noise with real edits.

This small x86-64 probe installs fault handlers that call _exit(1). It maps 8192 bytes with MAP_32BIT so that both code and stack sit below 4 GiB, copies a short code stub there, and drives a far return through inline assembly. Its layout differs from the rest of the project. The function braces sit on their own lines, pointers are declared as "unsigned char *low" and "uint32_t *stack", and the MAP_FAILED check spans two lines. The comment on the lea line is padded with extra spaces. I want it to read like the C++ files: braces attached, the asterisk on the type, short single-statement ifs on one line, and a single space before trailing comments.

This has to be a pure layout pass. Tokens, the mmap flags, the 8192 size, the code bytes and the assembly strings all stay exactly as they are. The mmap continuation line keeps its alignment under the opening parenthesis, so the call still lines up. Nothing in behaviour should move. The checks are that it still compiles without new warnings and that the probe still reports the same result. The same style presumably reaches the other sources as well: the header structs go from two- to four-space indent, and long one-line functions and calls in the test driver get wrapped. A formatter config probably drives all of this, and that still needs a look so the rules stay consistent.